The following shelf keeps its per-update coefficients in its own four-lane struct, while the main filter's track already uses a struct of the same shape. The class should have a single per-update coefficient layout. That avoids two near-identical types drifting apart and keeps the shelf and main paths interchangeable.

Right now the private section declares ShelfLanes, a struct of six 16-byte-aligned four-float arrays named g, gk, h, m0, m1 and m2. The shelf's per-update coefficients live in a std::vector<ShelfLanes> shelfTrack, next to track, a std::vector<CoefficientLanes>. My reading is that CoefficientLanes already has these six lane arrays plus a `changed` field. The shelf needs no change flag, so ShelfLanes is a duplicate that exists only to leave that one member out. I'll remove ShelfLanes and retype shelfTrack as std::vector<CoefficientLanes>, with a comment saying `changed` is unused there. That's less code than keeping two structs, or than factoring out a shared base type.

I still have to confirm that CoefficientLanes has identical member names and alignment. Then the code that fills shelfTrack, probably in followBlock, the stereo template that reads it, and the resize in prepare all need checking to make sure they compile unchanged. A test should confirm that shelf output stays identical before and after, including when the shelf parameters change within a block.